`show --json` is slow on large libraries. Each record is turned into a full JSON document, written out, trimmed and then re-indented by hand, and for big collections this serialisation costs far more than it should. I want that output to be much cheaper to produce. The bytes must not change: they should stay exactly what `QJsonDocument` would write for the whole array, indented. Scripts and tests compare this output, so any difference in escaping, key order or spacing breaks them. That includes awkward titles, control characters, non-BMP characters and file names that are not valid UTF-8.

Today `show()` handles each report in the JSON branch the same way. It builds `report.toJson()`, wraps it in a `QJsonDocument` and calls `toJson(QJsonDocument::Indented)`. It trims the result, then prefixes four spaces and replaces every newline with a newline plus four spaces, so the object sits one level deep in the surrounding array. That gives correct output. The cost is a `QJsonObject` built from scratch, a full serialisation, a trim, a copy and a replace pass, all repeated for every song. The comment at the top of the test says records are written on the cores, so this work runs per record and parallel. That is the right place for it, but it is heavier than it needs to be.

My plan is to give `SongReport` a method that writes the same text directly from its fields, taking a nesting level and indenting the first line too. `show()` then just sets `out.text` to `report.jsonText(1)`. I considered two alternatives. One is building a single document over all records at the end, which gives up the per-record parallel work and holds everything in memory. The other is making the replace step faster, but the document serialisation is still the main cost. Writing the text directly removes the intermediate object altogether. The price is that I now own the formatting and have to match Qt exactly.

That matching is where the edge cases are. The direct writer must emit keys in the order `QJsonObject` would, which is probably sorted order, and this needs a look against how `toJson()` fills the object. It must escape quotes and backslashes. It must not escape the forward slash unless Qt does. It must handle the short escapes and the `\u00XX` form for the remaining controls exactly as Qt spells them, and that needs checking character by character. I also have to check how Qt writes DEL, the C1 range, U+2028, the BOM and the right-to-left override, whether as raw UTF-8 or escaped. Characters beyond the BMP arrive as surrogate pairs in `QString` and must come out as the same bytes Qt produces. A file name that is not UTF-8 seems to add its raw bytes to the record in some form. The direct writer has to render that field identically, along with whatever number formatting the record holds.

The test should pin the contract down rather than my guesses about Qt's escaping. I'll build a directory containing these files:
- a `.pq3` whose title and artist hold the test text,
- the sample `.pq3`, `.mid` and `.mp3`, the last one retitled through `set --title`,

- a truncated `_PQ3` file that fails to read,
- a `.kar` whose name contains byte 0xff, created with `::open` because `QFile` cannot express that name.

I'll run `show --json` on the directory and expect status 1 because of the broken file. The output must parse, the array must have 6 entries, and reserialising the parsed document with `Indented` must equal the output byte for byte. Entry 3 must be `d.mp3`, with its title round-tripping to the input text. Data rows cover every control character from 1 to 0x1f, quotes and slashes, DEL and C1, accents and symbols, astral characters, direction marks and separators, and a plain string.

Beyond the header declaration and the `show()` call site, the test file probably needs the JSON headers plus the POSIX headers for `open`, `write` and `close`. The test slot and its data function must also be declared among the private slots.